ZipWriter::finish() writes the same run of header fields twice, once for each entry's local header and once for its central-directory record. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart, giving archives whose headers disagree. Writing these fields should live in one place, and the archive bytes must stay exactly as they are.

Today finish() has two loops. The first records each entry's offset and writes the local header signature, version needed 20, the 0x0800 UTF-8 names flag, method 8 or 0 depending on e.deflated, the fixed DOS time and date, CRC, compressed and uncompressed sizes, name length and a zero extra length, followed by the name and the stored data. The second loop writes the central record: signature, a "made by" 20, and then exactly that same field sequence, followed by the remaining zero fields. Only the signature and the central record's extra "made by" field differ, so the shared part can become a small local lambda that takes the output buffer and the entry. Each loop then writes only what is unique to it. I would rather use a lambda inside finish() than a new member or free helper, because it needs the dosTime and dosDate values computed just above it and nothing else uses it. I will also label the central record's leading 20 as "made by" so the two adjacent 20s stop looking like a slip.

The output must not change at all. Field order matters, and so does where "made by" sits: before the shared fields and after the central signature. The offset capture has to stay ahead of the local signature, or the central record would point at the wrong place. The quint16 cast of the name length stays as it is. A test should check that a multi-entry archive, with one entry deflated and one stored, comes out byte-for-byte identical to before. Extracting that archive with a standard reader, and checking that its local and central headers agree, would back this up.